Scripts driving the message loop can only answer a modal window by its caption. Dialogs built from templates need to be answered by template id, since captions can change or repeat. Scripts also need a way to inspect the active dialog. A mismatch report should name the dialog by its id.

Today `AnswerDialog` queues a `DialogAnswer` that holds only a caption and a callback. When a nested loop goes idle, `GiveAnswer` takes the front answer and compares its caption with the `GetWindowText` of the active window. If no window is active, or the captions differ, it records a mismatch message. That works for message boxes. For template-built dialogs the caption is a poor key, because it can be localized, set at run time, or shared between dialogs. The template id is the stable way to identify one.

I add an overload of `AnswerDialog` that takes a template id. The id is stored in `DialogAnswer`, and 0 means "match by caption", so existing callers behave as before. I factor the active-window lookup into a public static `CurrentDialog`. It returns the window, its id from `DialogTemplateIdOf` (0 for non-dialogs) and its caption, so scripts can inspect it too. When an id-based answer meets a message box, the id 0 never matches and is reported as a mismatch. The mismatch text then has to describe both sides with the id where there is one. Tests should pin down three cases: an id-based answer succeeds whatever the caption is, an id-based answer to the wrong dialog records a mismatch naming both ids, and caption answers are unchanged.